When the log box gets a new text after a stop, the insertion point sits at the very start of the log. That start is the empty line that ends the run, so a screen reader's current line is blank rather than the newest record. The log should still show from the top, but the caret should rest on the newest record so a screen-reader user can read it right away.

Today LogBox::replaceText sets the EDIT's text, stores it in text_, then sends EM_SETSEL 0,0 and EM_SCROLLCARET. The view is right: the newest record is at the top. But the caret stays at offset 0. After a stop, the log begins with a line end, so the caret's line is empty and a screen reader reads nothing useful. I keep the select-and-scroll to offset 0 so the top stays in view. Then I move the selection to the start of the newest record. I do not scroll again, which would shift the view.

That offset is the number of leading CR/LF characters. I put it in a helper, NewRecord::newestLineStart, rather than scanning in the UI, because SharedText may be split over several pieces. The helper is declared next to NewRecord::between. If the offset is 0 I skip the second EM_SETSEL. Tests should pin down these cases: an empty log and a log with no leading line end give 0; "\r\n" before a stop record gives 2; line ends across pieces count fully; a log of only line ends gives its size.